The zq-filter tool tests go over ground the file layer's own tests already cover. They check a dangling link as OUTPUT, a write-protected file refused when another user runs the tool, and the warning for a truncated INPUT. To do this the suite drops to nobody with setpriv when run as root and opens its scratch directories to all users. That makes the tool suite slower, more fragile and harder to read. The tool tests should keep only what is particular to the command line and leave those file-layer cases to zqaudio.filter_file.

Today WritesIntoWhatOutputIsAndLeavesNothingElse walks k_output_kinds. Each kind sets up an OUTPUT in the scratch work directory and runs a shell command. The test checks the exit status and the result, then confirms that no ".zq-" temporary file is left behind. Two of the kinds reach beyond the tool. "a dangling symbolic link" points dangling.wav at sub/new.wav. "write-protected, another user's run" runs the binary through k_as_user, a setpriv prefix that drops to uid and gid 65534 when the suite runs as root, and expects status 3 with "cannot write OUTPUT \"locked.wav\": Permission denied". For both to work, the test creates work/sub, makes root, work and sub fully open with fs::perms::all, chmods the input to 0644, and scans sub for leftovers as well as work. Separately, RefusesBadInputInOneLineAndWritesNothing ends by running zq-filter on cut.wav and looking for the truncation warning.

None of this belongs to the tool itself. Following a dangling link, refusing a file the caller may not write, and noticing a header that promises more frames than the file holds are all decisions the file layer makes. The tool only passes them through. The comment above the test already sends readers to zqaudio.filter_file for a device, a link and a stale temporary file. The cost of repeating these cases here is real. The suite depends on setpriv being present. It opens directories to everyone, and it has two paths that behave differently depending on whether it runs as root.

I could keep the cases and just make the privilege drop more robust, but that still tests the same logic twice. I will drop them from the tool suite and widen the pointer comment instead. It will now name a dangling link and a file another user may not write among the kinds tested through zqaudio.filter_file. I still need to look over that suite and confirm it really covers the dangling link, the permission refusal and the truncated-input warning. If one is missing, it should go there, not stay here. The truncation check at the end of RefusesBadInputInOneLineAndWritesNothing goes for the same reason.

Once k_as_user is gone, is_root has one caller left: the "root.wav" kind, whose make step returns whether the run may proceed. I will inline geteuid() == 0 there rather than keep a helper for one use. That case stays as it is. When root runs the tool, a 0444 file is replaced, with status 0. A non-root run skips it through the existing make-returns-false branch. The FIFO kind and the "a .wav past 4 GiB" kind under "ulimit -f 64" are untouched.

With sub gone, the setup shrinks to writing the test signal into scratch.in. The directory-opening and chmod lines go, since nothing runs as another user anymore. The leftover scan only needs scratch.work, because no kind writes elsewhere. The FIFO case checks got.wav in work's parent, but that file is its check target, not a place a temporary file could land.

What the test must still pin down: every remaining kind exits with its expected status and passes its own check. The work directory holds no entry whose name has ".zq-" at position 1 after any run. The root-only kind is skipped cleanly, not failed, when the suite does not run as root.